The Premiere writer's EmptyDocument test assumes the interchange XML always ends its lines with a bare line feed, so it fails on Windows. There the file is written with the platform's text line end, CR LF. The test should accept whichever line end the platform uses, for both the header prefix and the closing tag. It should also check that every line break in the file uses that same line end, so that a stray bare LF on Windows gets caught.

Today EmptyDocument checks the file's bytes against a prefix hard-coded with "\n": the XML declaration, the xmeml DOCTYPE and the opening xmeml version 4 tag. It then takes the last nine characters and expects "</xmeml>\n". On Windows the file is written with CR LF, so the prefix never matches. The suffix check also fails, because the last nine bytes are ">\r\n" preceded by part of the tag. The writer is doing the right thing, so I'll change the test's expectations, not the output. I'll define one file-level constant for the platform line end, "\r\n" under _WIN32 and "\n" otherwise, and build both strings from it. The suffix length becomes eight, the length of "</xmeml>", plus the line-end size, rather than a fixed nine. The FCPXML test makes the same switch with its own local constant.

Matching the prefix and suffix alone wouldn't catch a writer that emits CR LF only in some places, so I'll also count line breaks. The loop finds each occurrence of the line end, stepping past it each time, and the count has to equal the number of '\n' bytes. On Windows that means every LF is preceded by CR. On other platforms the check is trivially true. Counting '\n' needs std::count, so I'll include <algorithm>. The rest of the test, which loads the XML and checks the sequence attributes, stays as it is.